When a report's figure holds a coordinate or size that is not a number, is infinite, or is absurdly large, the painter passes it straight into the written document. This spoils the page rather than just the one bad element, so a single stray value from upstream can ruin a whole report. The figure painter should leave out any area, path, mark or text that carries such a value and draw the rest normally. Awkward documents, including ones with odd sizes, bad text and oversized tables, should still be written whole and read back.

Today `PaperToDevice` only maps paper to device. It takes the target rectangle, the paper width and the paper height. `point` flips y and scales, and `length` scales. The painters do almost no checking of their own. `paint_area` only requires three outline points and `paint_path` two. `paint_mark` and `paint_text` compute the device length first and skip when it is not positive, which does catch NaN and zero. Nothing stops an infinite size, a NaN or infinite coordinate, a NaN path width, or a finite value so large that it overflows the document's number format. The toolkit writes numbers through a 32-bit integer part, so anything past that range comes out as garbage and spoils the page, not just the element.

The fix I want is to judge each value on paper before scaling, and to leave out any element that has an unusable value. I will not clamp. A clamped point or size would draw something that looks deliberate but means nothing, while an omitted element is plainly missing. Judging on paper, not in device units, keeps the rule independent of the target rectangle. Judging relative to the paper's own size gives a bound that scales with the figure. A thousand papers away is far beyond anything a figure means to draw, and still well inside what the document can hold. So `PaperToDevice` gets `usable` overloads. A point must have a finite x within `FAR_OFF` times the paper width and a finite y within `FAR_OFF` times the paper height. A length must be finite and within `FAR_OFF` times the larger of the two dimensions. A point list is usable only if every point is. For this the converter needs the paper width as well as the height, so I will construct it from the `Figure` itself and store both as floats.

Each painter then asks before drawing. An area needs its whole outline to be usable. A path needs its points and its width. A mark needs its position and its size, and a text needs its position and its size. Marks and texts also keep a positivity test, but now on the paper size, and the scaling to device units moves after the checks. I am also correcting the dotted-line comment. Its dots are as long as the line is wide, and for the thinnest pen their length, not their width, comes from the dash pattern.

Edge cases need care. The bound uses `std::abs`, so a negative path width such as -3 passes as usable. What the pen then does with it still needs a look. A tiny positive text size like 1e-6 passes and is drawn minutely, which is harmless. A mark size of 1e9 or a mark at 1e20 is dropped. A paper of zero width makes the scale infinite, and only zero x coordinates would pass `within`. I expect `figure_has_content` already refuses such a figure, but that needs checking.

The tests belong in the PDF report suite, in a case covering awkward documents written whole. It should cover a document with nothing in it, a zero-width paper followed by a paragraph, and NaN or infinite values in an area outline, a path point, a path width, a mark position and size, and a text position and size. It should also cover far-off sizes, including a mark pushed to 1e20.

The text and table cases in that test (invalid UTF-8, an over-wide table with ragged rows, a row taller than a page, a very long closing line) are outside this painter. For this file, the test should pin that the page still reads back with its expected text, such as the figure's "правый глаз", after the bad elements are dropped.